A usbmuxd reply whose property list nests arrays or dictionaries very deeply goes straight into libplist's reader. That reader recurses once per level, so a hostile or broken daemon can drive the client into deep recursion with a small payload. Real replies nest only a few levels. The client should turn away replies nested beyond a fixed depth with a clear protocol error before parsing them. The fuzz harness and tests should also be able to name the client's error texts exactly, rather than repeating string literals.

Right now `parse_response_payload` checks only that the size fits in 32 bits. It then hands the bytes to `plist_from_bin` or `plist_from_xml`, depending on the "bplist00" magic, and rejects a null root or a non-dictionary root. Nothing limits nesting, and libplist recurses per level. A long run of `<array>` tags, or a short binary list whose arrays reference one another level after level, can recurse as deep as the input allows. I want a depth of 32, well above usbmuxd's own 4, and the check has to run before libplist ever sees the input.

Parsing first and then walking the tree would not help, because the recursion already happened inside the parser. So I will add a separate pre-scan, `binary_plist_nesting` or `xml_plist_nesting`, that returns a Nesting value. TooDeep becomes "Property list nested too deeply". TooLarge reuses the existing "property list too large" text. The binary scan has to measure depth along references and not across the whole fan-out, because a binary list can share one object from many parents. Otherwise a few arrays that each reference the next one several times would blow up combinatorially.

I will also move every error text into named constants in the header, so the fuzz target's `is_plist_rejection` and the tests can compare against them. The fuzz target should check that any accepted reply is at most MAX_PLIST_DEPTH deep, walking the tree with a bounded recursion. Tests should cover a list at exactly 32 levels being accepted and one at 33 being rejected, in both forms, plus a shared-reference binary list with a large fan-out that is handled quickly.